The designer has no way to set a card up on blank stock, meaning a chosen card size and blank values with no picture behind it. Users printing onto plain labels or cards need this choice, made in a dialog and undoable like other design edits.

Today the paper-dialogs interface offers three things: a Card Size chooser that returns an optional of optional CardSize, a Page Setup editor, and the print and preview dialogs. Nothing in it asks for blank stock. The document side is gaining setBlankStock(size, blank), which replaces the picture, size and blank together in one undoable step. The window needs a way to ask the user for those values, and the tests need a way to fake that question. So I am adding a pure virtual chooseBlankStock to the interface. It takes the current size, the current BlankStock and whether a picture is present. It returns a pair of CardSize and BlankStock, or nothing when the user cancels.

Reusing chooseCardSize would not work. It treats an empty size as the standard one, but blank stock always needs a concrete size and a blank value. Passing hasPicture lets the dialog warn that the picture will be dropped. This needs the BlankStock header and <utility> for std::pair.

Every implementation has to override the new function. The real one runs BlankStockDialog. The test fake counts requests, records what it was shown and returns a preset answer. Tests should pin down cancel leaving the design untouched, the values handed to the dialog, and cards made on blank stock matching the batch program byte for byte.